The default unit-settings test does not check the newer figure-drawing test settings. Only TestFgrDrawUnit is covered. The dom and quad-drawing test values should also be verified as present in a default data set, so that a regression in their registration gets caught.

The test ADefaultDataSetStartsWithTheUnitSettingsSet builds a table of name/value pairs. Each value comes from dereferencing an o2:: setting, such as *o2::TestFgrDrawUnit or *o2::AllBuldMesh2. The test probably compares each entry against what a default data set holds. Among the figure-drawing test toggles, only TestFgrDrawUnit is listed today. The dom and quad variants (TestFgrDrawDom, TestFgrDrawQuads34, TestFgrDrawQuads34D, TestFgrDrawQuads38, TestFgrDrawQuads38D) go unchecked, so if one of them drops out of the default set, nothing notices.

I'll add those five entries directly after TestFgrDrawUnit so the related settings sit together. I'm extending the existing table instead of writing a separate test because the loop over the table should already handle new rows. I still need to confirm those five o2 settings exist as int-valued globals that can be dereferenced like the others. I also need to confirm they are registered under exactly these string names in the default data set, because the names here must match that registration.